On Windows, any folder or save whose name holds characters outside the local ANSI code page cannot be used. Examples are "Länder Ωmega" or "Ω.DAT". Paths given on the command line, with or without --game-dir, and paths given to --dump, export, import or diff do not reach the right file. File names read back from a folder, and names shown in error messages, come out garbled or fail to convert. The program treats its text as UTF-8, and paths should round-trip through it faithfully on every system. The command-line tests should cover such names.

Today the program builds std::filesystem::path straight from std::string in parseCommandLine, fileInFolder and the TempFolder fixture. It turns paths back into text with path::string() in regularFileNames, takenSlots, reasonAbout and writeSaveChanges. On POSIX these conversions are byte-for-byte and happen to work with UTF-8. On Windows, std::filesystem reads a narrow std::string in the ANSI code page and stores the path in UTF-16, so UTF-8 bytes are misread. The opposite conversion, path::string(), can throw or lose characters for names outside that code page. The program's own strings are UTF-8, so both directions are wrong there.

The fix is a pair of conversions that always treat the narrow text as UTF-8. pathFromUtf8 builds the path from a std::u8string, and utf8Of goes back through path::u8string(). I declare both in file_io.h next to the other system-independent helpers. Then I use them at every boundary between std::string and path. Setting a UTF-8 process code page or an imbue-style locale would be the other option, but it depends on manifest and OS version and would not fix the tests. An explicit conversion is clearer and costs nothing on POSIX.

Several places need the same treatment. parseCommandLine must convert the folder, dumpPath and otherPath. Its --game-dir error messages should echo the user's own *gameDir text rather than value.string(), so they stay UTF-8 and cannot throw. fileInFolder must join the name through pathFromUtf8 and compare the listed names as UTF-8. The case-blind matching in equalIgnoringCase only folds ASCII letters, which is probably fine since the game's names are ASCII. The test fixture's write, read, exists and names need the conversion too. Otherwise the tests themselves would build the wrong paths on Windows.

For tests, a file_io test should pin the round trip. "Länder Ωmega" should give the expected UTF-16, come back as the same UTF-8, show up in regularFileNames, and be found by fileInFolder under other ASCII letter case. In this command-line test file, the --dump paths go through utf8Of. A missing "Ω.DAT" must report "file not found" with its name intact in UTF-8. A bare "Länder Ωmega" argument must parse to pathFromUtf8 of the same text.